The serial port used by the application and by the command-line send tool is hard-wired to the Qt-backed implementation. We want each platform to be able to supply its own serial port without touching these callers, so other platform builds can use a native port.

Today AppContext holds a QtSerialPort by value as port_. comPort() returns either the tracing wrapper or port_ directly, and the constructor hands port_ to TracingSerialPort. The send command likewise builds a QtSerialPort on the stack. Every caller therefore depends on the Qt header, and no other backend can be dropped in. I am replacing the concrete member with a std::unique_ptr<SerialPort> obtained from a per-platform factory, MakeSystemSerialPort(). The Linux factory returns a QtSerialPort. The factory keeps the platform choice at link time and out of AppContext, so I don't need preprocessor branches in this class.

Because port_ is now a pointer, the TracingSerialPort constructor receives *port_, and comPort() dereferences it in the same way. The member is initialised in its declaration, before tracing_, so it is non-null when the constructor body runs. This depends on the factory never returning null, and I need to check that any new platform factory upholds this. The send command must switch to port->setPortName, port->setBaudRate and port.get() for LinkPort. A test should check that comPort() still returns the tracing wrapper when a trace file is given, and the raw port when none is.